CreateBitmap does not properly take caller-supplied pixel data or reject bad parameters. A 32-bit bitmap made from an initial pixel array should hold those pixels with the top byte dropped, since it is not colour. Multi-plane bitmaps, unsupported bit depths and absurdly large sizes should fail with a null handle, not produce a broken bitmap.

CreateBitmap should behave like the Win32 call it mirrors. With 1 plane and 32 bits per pixel and a source array, each pixel has to be copied into the bitmap's storage, and the high byte should be masked off so GdiBitmapPixels returns plain 0x00RRGGBB. That way 0xFF654321 reads back as 0x654321, matching how the rest of the raster code compares colours. I mask on the way in rather than at every read, so later blits and comparisons never see a stray alpha byte.

Validation comes before any allocation. More than one plane is rejected. Bit depths are limited to the ones the code actually stores, which are probably 1 and 32, so 8 returns null. Width times height has to be checked against a sane limit before multiplying into a buffer size, because 65536 by 65536 would overflow or exhaust memory. The test should pin down the masked readback plus each of these three null returns.